The drawing benchmarks each carry their own copy of the setup boilerplate: a do-nothing application class, creation of a headless GL surface, attaching the director, and the design resolution. Several of them also carry an identical routine that times director frames. The shared stage header only handles a fixed 640 x 960 surface. That is why the grids benchmark, which needs 640 x 1136, still rolls its own setup. The shared stage should serve any surface size and also provide the frame timing, so every drawing benchmark measures the same way and the copies can go.

Today the header offers attachHeadlessDirector(), which hard-codes 640 x 960 twice: once in the GLSurface::create call and once in setDesignResolutionSize. The grids benchmark uses kWidth and kHeight of 640 x 1136, so it cannot use this function. It duplicates the application class, the surface setup and the error message. The scroll benchmark duplicates the same block at 640 x 960 even though the helper exists. The grids and widget benchmarks each define an identical frameMs. That function replaces or runs the scene, runs ten unmeasured mainLoop calls, brackets the timed frames with glFinish, and returns the mean milliseconds.

I will give attachHeadlessDirector width and height parameters that default to 640 and 960, so existing callers keep their behaviour. The design resolution will follow the surface size, cast to float. I considered a separate size-taking overload, but defaults keep a single path. Next, frameMs moves into the bench namespace unchanged, using std::chrono::steady_clock directly rather than each file's Clock alias. The header then needs GLES2/gl2.h for glFinish, <chrono>, and CCScene.h.

Callers change as follows. The grids benchmark drops its application class, Clock alias, setup block and frameMs, and calls bench::attachHeadlessDirector(kWidth, kHeight) and bench::frameMs. The widget benchmark calls bench::frameMs; it probably still needs to be checked that it includes the header and that nothing else there uses Clock. The scroll benchmark uses the default-size helper, and at shutdown it reaches the view through CCEGLView::sharedOpenGLView(), because it no longer holds a local view pointer. The printed output lines must stay byte-for-byte the same. A quick run of each benchmark should confirm that the grids surface really comes up at 640 x 1136 and that the no-GL path still exits with status 1 after the message.